Tile and Cascade in the MDI area arrange child windows poorly. Children can be squeezed below the size their contents need, fixed-size children get resized, and minimised children can be covered. Tile and Cascade should move only shown, non-minimised children and restore a maximised one. They should leave a row free for minimised children, keep every child at least its needed size, and keep children inside the area when they fit.

Tile and Cascade probably go straight to QMdiArea's tileSubWindows and cascadeSubWindows. Those only know a sub-window's own minimum, not the least size at which the window inside shows its contents, and they treat a frame without sizing borders like any other. So I need a way to read that least size: TWindowWidget gets a minimum hint that a surrounding frame takes as its least size. I then write the arrangement myself in small helpers, declared next to TMDIChildWidget, so each step can be tested on its own. One helper picks the children to move, top one first. One gives the room, which is the client area less a row for minimised children. One gives the cascade step, a title bar's height. The others handle the fixed-size check, the needed size, placing a child in a cell, and tiling the grid.

The grid has about as many rows as columns, filled column by column, and the last column takes whatever is left over. It drops columns when a column would be narrower than a child needs. A fixed-size child only moves into its cell. A child larger than its cell is moved to stand wholly inside the room if it fits there. Tests should pin down the grid shape, how a maximised or minimised child is handled, the free row at the bottom, and the least size.